On the Record tab, the replay buttons (Replay Archive, Replay Raw File, Continuous Archive Replay) exist but do nothing useful. Users need to replay a recorded archive through the normal receive path and see its progress. A raw input file is not to be offered for replay.

Today the RecordTab declares ReplayArchiveBT, BTReplayRaw and ReplayContinuousBT. Its comment says replay starts are a later addition that the record buttons' enabling already covers. On the Recorder side there is only SetReplaySeconds for the status text. Nothing opens an archive or feeds it anywhere. I am now adding a replay that stands in for the logger port in the receive pump, via feedPump in DataStream's wiring. It is timed by the clock and stopped by the shared Stop, or by ReplayEndCheck when the file runs out. Recorder::StartReplay enters mode 5 or 6 without opening a recorder file, and ShowReplayProgress reuses the file-size display for the read position.

The tab's comment then has to describe this new state. Only the archive and continuous replays apply, so BTReplayRaw stays hidden rather than starting anything. The tab's enabling logic probably still needs a look, so that the raw button is never shown. Tests should pin down three things: the raw button stays hidden, Stop ends a running replay, and reaching the file's end stops the replay and gives the pump back to the port.